The ext2, HFS+ and NTFS parsers read their volume by writing the partition's start into the shared disk object's base offset and then reading through it. One parser therefore changes state that every other user of that disk sees. Each class also repeats its own bounds and zero-fill logic, and the three versions disagree about where a volume ends and what a short read returns. I want each parser to read only the volume its record names and leave the disk it was given untouched. Reads past the volume's end should behave the same way in all three.

Today ext2Class keeps a reference to the readWriteInterface and calls attachSource, which sets source_.baseOffset to record_.startSector * kSectorSize and seeks to 0. parse then computes volumeBytes_ from volumeReadLimit(record_, source_.sizeSectors()). readVolume checks the range against volumeBytes_, zero-fills and returns false when it falls outside, and otherwise reads at baseOffset plus position. HFSP does nearly the same but reads the part that lies inside the volume before returning false. NTFS clamps the start sector and bounds reads by the disk's remaining size rather than the record's length. So the root problem has two parts. The volume's window lives as mutable state on an object the parsers share. And every parser has its own idea of where that window stops.

I'd rather give each parser its own reader than keep patching baseOffset carefully. The header already lists storage/volume_reader.h, and I can build the reader once in the constructor from the disk and the record with a helper in fs/record_volume.h. It gives me read(position, out) with a report whose complete() replaces the hand-written checks. It also gives me size() in place of volumeBytes_, and bytes(window) for readThroughWindow and streamContent. That lets readVolume become const, and the volume() accessor and volumeBytes_ go away. attachSource shrinks to reporting whether the volume has any bytes. parse then has a single failure for that case, "the volume has no size", and the separate "cannot reach the volume's start" message is dropped.

findSuperblock needs care. It used to zero the chunk and read only min(chunk size, volumeBytes_ - start) bytes. I'll read the whole chunk and rely on the reader to leave bytes past the volume's end zero. That is probably how the shared reader behaves, but I need to confirm it. A superblock near the end must not be decoded from stale data. The loop bounds stay keyed on the volume's size. readGroupDescriptors, collectInodes and blockList take their limits from volume_.size() the same way they used volumeBytes_.

The other parsers change alongside. HFSP loses attachSource, its record_ member and volumeBytes_. Its saveFile streams through volume_.bytes() instead of a hand-built limit. That also drops the fallback that sized the volume from header_.totalBlocks * blockSize_ when the computed limit was zero. What size the reader reports when the disk's size is unknown still needs a look before I rely on that. NTFS swaps readLimit, its readBytes checks and attachSource for the reader, and readRecord's window goes through reader_.bytes(). Any caller that invoked HFSP::attachSource, or relied on the old constructor's parameter meaning, has to be checked.

In ext2Class, readInode's window read moves to volume_.bytes() with inodeWindow_. saveFile passes volume_.bytes(&contentWindow_) to streamContent. The result check stays r.complete() && map.complete. record_ remains a member for now. The include of storage/extent_stream.h in the source goes, since the header already pulls it in.

Tests should pin down several things. After parsing, the disk's baseOffset is unchanged, and two parsers on one disk with different records read their own bytes. A read that straddles the volume's end reports incomplete and zero-fills the tail. A superblock in the last partial chunk is still found. A zero-length record fails with "the volume has no size". Saving a file whose blocks run past the volume's end still reports the file as incomplete.